When two copies of the game end at about the same moment, one of them can lose its high score. Each copy reads the stored best score, compares it with its own, and writes. Another copy can slip in between those steps, so a lower score overwrites a higher one. The best score among all copies that end together should be the one kept. A failed save should still be reported once and not retried every frame.

Today GameApp::Advance checks ReadHighScore() < mPlay.mScore and then calls WriteHighScore. The write is atomic on its own, but the read and the compare happen before it, unguarded. Take a copy with 172 that reads 100 and is about to write. A second copy saves 573 in that gap, and then the first writes 172 over it. A lock held only inside the write would not help. What must be one step is read, compare and write. So I want SaveHighScoreIfBetterTo(path, score, error) to take an advisory host::FileLock on a lock file beside score.bin, named by HighScoreLockPath as a dot plus the file name plus ".lock". While holding the lock it rereads, returns true when the stored score is already at least as good, and otherwise calls WriteHighScoreTo. If the lock cannot be had, for example because the folder is missing, I still attempt the write and let it report the real reason. The lock's own error is not the useful one. I'll fold the existing once-only failure reporting into a shared Save helper so that WriteHighScore and the new SaveHighScoreIfBetter both keep it. The game then calls the new function directly.

Tests should force the bad interleaving. The test process holds the lock and reads the stored score. A forked child tries to save 573 while the parent writes 172 and releases the lock. The file must end as 573. A second test starts several processes at once through a closed pipe, each with a different score, and checks that the best one survives.